When a pane is split until its header is very narrow, the header's own controls no longer all fit. Some of them can end up cut off, overlapping each other, or lying under the layout buttons. A narrow pane showing the onboard camera should keep only its kind picker in the row. The view settings and the time offset toggle should then be reachable from the "…" menu. The guided walkthrough of the document window should also show this state.

The header code used to compute a single right edge for the pane's own controls, and only the media files and export buttons could be moved into the "…" menu. I am reworking it so every own control (audible, recentre, horizon, view menu, offset, media files) is placed in the row if its width fits, and is otherwise offered as a "…" menu item. The time offset toggle therefore gets a menu-item form with the same hover text, and the view settings get a "⚙ View settings" item.

In the walk-step table, which probably drives a tour of the UI, I am adding steps after the layout-menu ones. The first switches the picker to "Onboard camera" and shows the "showing" control. Next it opens the "…" menu and rests on "⚙ View settings", which shows 2 popups. After that it toggles "↔ Time offset" on and expects "media-offset:See-through" to appear, then toggles it off and expects it gone. The unit test should sweep widths down to a strip holding only the "…" menu. At every width it should check that each control is either drawn whole and clickable or present in the menu.